Backup and restore through the gbak tool can hang or quietly do harm. If the backup file is cut short or the disk fills up, the tool waits for an answer about the next volume, and the program, which is blocked on it, freezes for good. A restore also accepts any gbak backup, even one that is not a Zorvant database, and puts it in place of the working database. Restore wants a bounded run time, a clear message when a file ends early or the disk is full, and a refusal of backups that lack the program's tables.

Today runTool starts gbak with merged output channels. It waits in a local event loop that excludes user input until the process finishes, then throws failureText plus the tool's output if the exit was abnormal or the exit code was nonzero. Nothing bounds the wait, and nothing is written to the tool's standard input. When gbak reaches the end of a truncated backup during a restore, or runs out of disk during a backup, it prints a "Press return to reopen" style prompt and waits on stdin for the next volume. The program then sits in loop.exec forever, with the busy notice up and clicks held back.

The first fix is to give gbak the null device as its standard input. The prompt then reads end of file and gbak fails on its own, which I expect in most cases. I still want a hard limit, so I'm adding a single-shot QTimer that kills the process and sets an overdue flag. While gbak waits for a file it does not answer a polite terminate, so the timer uses kill and not terminate. The limit becomes a member with a default of ten minutes. A setter lets tests shorten it, and durationText turns it into readable words for the message. The overdue check has to come before the exit-status check, because a killed process would otherwise be reported as a generic crash. When the exit code is nonzero and the output contains "Press return to reopen", I put a caller-supplied explanation in front of the output. For a backup that is "the disk may be full". For a restore it is "the backup file is incomplete". So runTool takes one more parameter.

Second, the restore accepts any valid gbak file. After the tool succeeds into the ".restoring" file, I open that file on a separate QIBASE connection named RestoreCheck and read the user relations and fields from RDB$RELATION_FIELDS. I compare these against a static map of required tables and columns that matches the schema. The connection has to live inside its own scope and be removed afterwards, or removeDatabase warns and the file stays held. This all happens before m_closeConnection and keepCurrentDatabase, so a refused file never touches the real database, and FileCleanup still deletes the temporary file. Read errors come back as AppError with the driver's text. Missing items are listed, cut off at eight followed by "...", so the message stays readable.

A smaller issue: a restore that was killed mid-run can leave a stale ".restoring" file, and gbak -rep would then fail or behave oddly. I'll remove that file up front. If it can't be removed I'll fail with the file error string and not go on.

I could compare the schema version some other way, for instance through a version table. But the column list works with backups made by any build of the program that has the current schema. It also catches foreign databases without adding new metadata. RequiredColumns is public so a test can check it against the schema that creates the database and catch drift.

The tests should check several things. A restore of a backup from an unrelated database is refused, names the missing tables, and leaves the database and folder unchanged. A truncated backup file fails promptly and shows the incomplete-file text. A backup onto a tiny tmpfs mount reports the disk-full text; that test needs root, so it should skip when the mount fails. A very short time limit yields the "did not finish within" message. A leftover ".restoring" file doesn't stop a later restore.